The build can produce KMZ tiles, but there is no way to get 3D Tiles (a glb per tile) out of the same run. Producing them separately means reading, renaming and reducing every texture a second time, and the two outputs could drift apart. Other outputs of a tile should be fed from the exact bytes the KMZ archive receives, with textures reduced once per level. They should also know which entries were left out. The sample city demo should then build both KMZ and 3D Tiles.

Today PackTileArchive walks every model's entries and reduces textures to the level. It reports undecodable ones as problems and skips dropped or undecodable textures with a bare continue. Everything else goes into the zip under the name from InsertBaseName. Nothing outside the function learns what was packed, under what name, or what was left out. So a glb builder would have to redo the decode and reduce work and guess the renamed paths.

I want an optional callback, a std::function defaulted to empty, that PackTileArchive and BuildTile both take. It is cheaper to produce the glb inputs in the same pass than to reduce textures a second time. The callback gets the model index, the entry, the archive name, and a flag saying whether the entry was packed. It is called for every entry, skipped ones included, so the glb side can omit the same textures. The entry is passed by mutable reference so the listener may take entry.data. That means the zip must copy the data first: AddFile runs before the listener is called. The `where` field's comment widens from "texture" to "file", since it now names any entry. Defaulting the parameter keeps existing callers compiling. The tile stage passes glbs->Listener() only when threeDTiles is set.

Tests should pin down several things. The listener sees every entry in package order. The archive name matches what is in the zip. Dropped textures arrive with packed false. A listener that moves entry.data out does not corrupt the archive. The glb validator helper probably moves into shared test code so other tests can use it.